When a preset file whose name is not valid UTF-8 (for example one unpacked from a zip made on another system) is removed from My Presets on the desktop, the Trash handling should work on exactly that file's name. The path in the Trash's "files" folder, its matching ".trashinfo" in "info", the collision check, the clean-up after a failed move, and the later removal on Undo must all refer to the same name as the original, byte for byte. Then the file goes to the Trash and comes back under its real name.

The trash code builds every destination path with juce's getChildFile. That happens when it picks a free name (checking the "files" entry with lstat and creating the ".trashinfo" with O_EXCL), in moveToTrash when it renames the file and unlinks the info file on failure, and in removeFromTrash when it finds the info file for a trashed path in the Trash's "info" folder. getChildFile treats its argument as a relative path to resolve, not as one literal name. So a name that holds unusual bytes, or that starts with dots, probably does not come back with exactly the bytes the rename and unlink need. If that happens, the lstat, the rename and the info path could each point at something other than the file being trashed, and Undo could look for the wrong ".trashinfo".

The preset file code now has PresetFiles::childFile. It joins the folder's path, a trailing separator and the name without interpreting the name. The library listing and the temporary-file writer already use it, so the trash should too. Every place here that now calls getChildFile with a computed name should call childFile instead. That covers the info and files paths in the numbering loop, the rename destination, the unlink after a failed rename, and the info look-up in removeFromTrash. The fixed folder names "info" and "files" can stay with getChildFile, since they are plain literals. I add the PresetFiles header. The numbered variant (base name, ".", n, extension) goes through the same join, so it keeps the stem's bytes too.

A test should create a file in My Presets whose name is not UTF-8 and remove it. It should then check that the file sits in the Trash's "files" folder under those exact bytes, with a ".trashinfo" of the same name plus the suffix. After Undo, the file should be back under its real name and the info file gone.